Label captions on the admission form always word-wrap, whatever their font and box size. Sometimes a caption should stay on one line and sometimes it should wrap. Other forms decide this their own way, with per-label flags. Captions should look right on every form, and the same rule should apply everywhere.

Right now build_controls makes every caption a QLabel with setWordWrap(true). It then calls setGeometry with the twips_rect of the control before any font override is applied. So wrapping is decided without knowing the final font. Another file's chalk_label table carries a trailing bool per label, which I am dropping. That points to the shared helper in common/labels.h deciding wrapping itself, from the label's font and its box. For this form I want to build the twips rectangle once and set the font first. Then labels go to place_label and every other widget keeps its plain setGeometry. A comment records why the font must come first.

Controls whose family matches window_font_family keep the default font, and place_label should handle that too. Whatever logic place_label uses needs a look to confirm it matches the old wrapping where captions really overflow. A test should pin down that a short caption in a wide box stays on one line. It should also check that a long caption in a narrow box still wraps, and that both land at the twips geometry.